The characteristics page of the numerology chart printout is only checked for which texts appear on it. Nothing checks where each label and value is placed, whether it is bold, or which font it uses. A layout regression, such as a label moved, a value drifting off its grey square or the wrong weight, would pass unnoticed. I want a test that fixes the positions of the main labels and values in centimetres, their boldness and font, and the grey squares under the reduced values. It should also confirm that with no further first name the lower band stays empty.

The existing tests for this page, such as the one about the notes section without another first name, work on the rendered page text and use checks like `page.contains`. That shows whether a string is printed but nothing about where or how. Placement is the part most likely to break when someone touches the drawing code, because the coordinates are scattered literals. So I want a check that records every drawing call and compares positions.

I build a chart for DUPONT JEAN, born 15/7/1975, assert that it succeeded, and draw the page with `PageCaracteristiques` onto a `SurfaceEnregistree` with a fixed print date of 13/12/2026. Then I look up each expected text with `Trouver` and compare `x1` and `y1` divided by `TwipsParCm` against the centimetre values, along with `gras` and `police`. I am not sure the recording surface already supports lookup by exact text and filtering by element kind. If it does not, those helpers belong in the test support code, and that still needs a look. I state the layout in centimetres rather than twips because that is probably how the layout was designed, and it keeps the table readable. The tolerance is 1e-9 since the conversion should be exact.

The texts must match exactly, including the padding. Examples are the double spaces in "Charte Numérologique de :  JEAN  DUPONT", the leading spaces in the parenthesised values and the trailing space after "PIERRE ANGULAIRE : ". The values inside the strings come from the chart itself (`NombreActif`, `StrInitialePu`, `NombreRealisationNonRed`, `CV`), so the test does not hardcode numerology results. It only pins down the format and the place. The cornerstone value is bold while the active number and realisation values are not. That asymmetry is exactly what the test should freeze.

For the grey squares, I count filled rectangles whose left edge sits at 9.7 cm. I expect seven: the five key numbers plus the usual first name's two totals. Matching on x alone is deliberate, since that column is where the reduced values stand. Finally, with no further first name, the "1ère réduction  :" label must be absent. This mirrors the existing notes-without-other-first-name test, but at the drawing level.